The pages that demonstrate an algorithm offer a context-menu action labelled "Algorithmus zeigen", but what it opens shows the individual steps as well as the algorithm. The action should read "Schritte und Algorithmus zeigen" so users know what they will get.

The context-menu test walks every page. The plain pages (TabSheetListe, TabSheetKeller, TabSheetSchlange) carry two actions. The demonstrating ones, such as TabSheetSuchbaum, TabSheetAVLBaum and TabSheetBayerBaum, carry a third. On those pages the test expects a separator, the PdfEinfuegen and PdfLoeschen entries, and then menu[5] to be the page's third action, w->actions()[2]. Two comments name that action by its old caption, "Algorithmus zeigen". The caption itself is probably set where the pages build their actions, and that place still needs a look.

The test compares action pointers, not text, so renaming the caption does not break it. The ordering and the link between the menu entry and the page action are what it pins down, and those stay as they are. I only correct the two comments so they match the new label and do not mislead readers. An assertion on the text itself would make the label binding. I leave that out for now, because the caption may still change while the window it opens is being reworked, which includes its zoom and how it fits the screen.